The internal server already relays the security component's key-change, compression and resumption events, but it gives its users no say in which compression method a server connection runs when the client offers several. Users want to pick that method from the internal server. Without a handler, no compression should be used.

Today the internal server's class declares handlers for OnTLSChangeCipherSpec, OnTLSCompress, OnTLSDecompress and OnTLSRenegotiate, and its constructor forwards each matching event of the TCorvexII component to them with the component as sender. The component is gaining a select-compression event. It receives the connection and the methods the client offered, returns one of them (0 when unsure), and is asked only when there are two or more. The internal server has no matching member, so a user of the server cannot answer that question.

I am adding OnTLSSelectCompression beside the other relayed events and extending the comment to cover the choice of method. In the constructor, the forwarding lambda returns 0 when no handler is set, which means no compression. That is also the answer the component itself gives. The test needs to check three things: with no handler the relay returns 0; with a handler it receives the offered list and returns the handler's pick, in order with the other events; and end to end, the chosen method is the one both sides run.